The test helpers expose more than the tests use. MakeRaw is declared publicly, although only OpenRawReader needs it. The fakes also carry state and behaviour that no test touches. I want the test-support surface trimmed to what tests actually use, so it stays easy to read and maintain.

Today MakeRaw is declared in the test helper header next to OpenRawReader. OpenRawReader is the only caller: it opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK and puts the fd into raw mode with TCSANOW, so pending input is kept. Since nothing else needs MakeRaw, I'll drop its declaration from the header and move the definition into an anonymous namespace in the source file. It now has to come before OpenRawReader because there is no prior declaration. The comment about keeping waiting input moves along with it. I'm choosing internal linkage over keeping a public helper "just in case", because the public one invites use that nobody needs.

On the same pass I'll slim the fakes. FakeSocketArray::getData and the received buffer go away, and getData returns "" inline. FakePseudoTerminal no longer records link and no longer has the full flag, so write always succeeds. I should grep the tests for MakeRaw, received, link and full before removing them, so the build keeps passing. Nothing here changes behaviour.